The calendar panel's buttons ("Today", previous and next month, and the day sidebar's "Add a cleanup") are flat tool buttons. They look out of place next to the capsule-shaped buttons elsewhere in the settings. They should look like capsules and behave the same: clicking still changes the month, and "Add a cleanup" still opens its menu. The close button stays a plain symbol.

Right now CalendarDaySidebar::addSection builds "Add a cleanup" as a QToolButton. It sets the text, puts the icon beside the text, and uses InstantPopup so the attached QMenu opens on press. The month header in CleanupCalendarView uses auto-raised tool buttons. The capsule styling the panel's test checks for (a border-radius of half of capsuleButtonHeight, and a height of capsuleButtonHeight) probably targets QPushButton, so the calendar buttons need to become push buttons too. The close button stays a QToolButton so it is left unstyled.

For the sidebar I construct a QPushButton with the text directly and keep the object name addCleanup, the SymbolIcon, and the QMenu. A QPushButton with a menu pops it on press, so InstantPopup is no longer needed. I set a Fixed size policy so the layout doesn't stretch the capsule across the sidebar. The sidebar tests have to look for QPushButton now. They should check that a past day still has no addCleanup button and that triggering the first menu action still works.